The sources have drifted from the project's agreed formatting. Several lines run past the column limit the rest of the code keeps to, and operators that continue a wrapped expression sit at a plain indent instead of lining up under the first operand. One header also has includes out of order, and some brace initialisers, enums and comments are laid out by hand. I want the tree to read as if the formatter had just been run over it, with no change in behaviour. That way a formatting check comes back clean and later diffs show only real edits.

In this benchmark file a handful of statements are longer than the rest of the project allows. Examples are the `addDatabase` call in `buildDatabase`, the `fprintf` to stderr in `journalSettings`, and the `allLabel` and `daysLabel` initialisers in `main`. Other statements are already wrapped, but the `+` that continues them sits at a fixed extra indent rather than under the operand it continues. That shows in the `cpuMs` sum in `runShell`. The `insert` string in `main` calls `.arg(numberOf(98))` right after the closing parenthesis of a multi-line literal, which is hard to spot.

The cause is plain. This code was written by hand and was never put through the project's formatter, or it was written before the formatter's settings were settled. Nothing in it is wrong at run time. It just does not match what the formatter produces. That means anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed in with their edit.

I could fix only the worst lines by hand, but that leaves the tree half formatted and the next run of the tool would reopen it. The better way is to run the formatter over every affected file and take its output as it stands: the benchmark sources, the history store and reader, and the workbook writer. I won't hand-tune around it. Continuation operators then align under the first operand. Long argument lists break at the limit. Single-line `if`/`else if` bodies in the startup benchmark's argument loop move onto their own lines. The workbook column enum becomes one enumerator per line. Trailing comments in `Figures` line up. The continuation backslashes in `ZELVANT_HISTORY_SELECT` move one column so they match the neighbouring macro line.

The risk is changing meaning while moving whitespace, so I check the cases where that could happen. The SQL strings are split into adjacent literals, and the splits must keep the same bytes: the trailing spaces before each break (after "TurnOff, " and "Minutes, ") must stay inside the quotes. The macro must still end every line with a backslash. The header order in the history source changes so that `core/ErrorLog.h` comes before `core/config/AppContext.h`. That is only harmless if each header includes what it needs, which probably holds, but the build will confirm it. Brace-initialised `Setting` entries in `journalSettings` keep the same elements, and only their wrapping changes.

Nothing outside layout should change. No identifiers, no logic and no output formats are affected. The `printf` format strings in `main` and `storeLoop` keep their exact text, and only the argument breaks move. Other files that the formatter would touch may need the same pass so the whole tree ends up consistent. I'll look at the formatter's full report rather than assume these are the only ones.

To confirm the work, the project must build cleanly and the benchmarks must print the same lines as before for the same inputs. The lasting guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That check pins down the state this work reaches, so hand layout can't creep back in.